Resizing fails on a photo that is only one pixel wide or one pixel high when the frame it must fill is thousands of pixels across. Instead of a frame, the user gets the "shape is beyond the scaler" error naming the photo. For example, a 1×2 image scaled to 8192×64 fails. Such a photo should fill the frame the way any other photo does. Each pixel should simply be stretched, with the colours kept as they are, so thin strips and single-pixel lines can be used as backgrounds or bars.

The resize path calls the scaler inside a retry loop. When the scaler refuses a shape, the code halves the region in the planes (width or height /= 2) and tries again where that branch applies. Otherwise it rethrows, or it reports the failure together with the name from picture(). A region with a side of a single pixel, stretched over a frame thousands of pixels high or wide, probably lands in that last case. Nothing before it reshapes the source, so the user gets an error for an image that has nothing unusual about it.

A side of one pixel can't be halved, but it can be doubled. If width or height is 1, I copy the width × height region at (left, top) out of all three planes into a temporary buffer. Then I reshape the planes to the new size with that side set to 2 and fill them by nearest neighbour, using x * w / width and y * h / height. Repeating each pixel leaves the picture's content unchanged, so the output looks exactly as stretching the original would. Copying first matters because I still need to check whether planes.shape keeps any old content. After reshaping, the region starts at the origin, so left and top become 0, and the loop retries. If both sides are 1, both are doubled at once. If the scaler still refuses, the side that was 1 is now 2, so the loop reaches the existing error instead of looping forever. I need std::vector for the buffer.

The test writes a 1×2 BMP with red on top and blue below, and resizes it to 8192×64. It then checks that the top rows stay red and the bottom rows are blue with no red at the left edge, the middle and the right edge.